The tile cache holds a fixed 256 MiB no matter how big the screen is. On a large high-density display that covers only a few screens of tiles, and on a small one it wastes memory. The budget should scale with the screen, never fall below a sensible minimum, and be observable so its effect can be checked.

Today the header fixes `budgetKiB` at 256 * 1024. The implementation builds a `QCache<TileKey, Tile>` with that as its max cost and charges each insert the image's `sizeInBytes()` in kilobytes, with a minimum of 1. The cache is emptied on memory pressure. The real need is a few screens' worth of pixels: what is visible, the half screens drawn ahead above and below, and some room for scrolling back. So I'll derive the budget from the primary screen's size times its device pixel ratio at 4 bytes per pixel, multiply by a small count of screens, and clamp it to a floor for small screens or when no screen exists.

I keep the cost in kilobytes rather than switching to bytes, because the cache counts cost in a plain int. Byte costs on a big high-density display could push the total past its range. The budget is read once when the cache is created, so a later screen change won't resize it, which I accept. I'll expose `budgetBytes()` and `bytesHeld()` in the header and pull the per-tile cost into one helper. Tests should check that the budget never drops below the floor, that the held bytes track inserts in kilobyte units, and that the held bytes return to zero after a clear.